In development mode, editing a font file on disk has no effect until the demo is restarted. Font owners should pick up a changed font while the demo runs, keeping the size they set and the Unicode character map. Outside development mode, behaviour should stay exactly as it is now.

Today fonts come from loadFont or fontFromMemory and are held as raw FTFont pointers by their owners, such as the scene manager's courier_new and the birth text's BaroqueScript. Nothing notices when the file changes. I want one helper that owners call right after setting up a font. It takes the address of their pointer and the path. It does nothing unless reloadable::enabled(), and otherwise registers a reloadable::add callback.

The callback keeps its own copy of the path as a std::string, because the caller's char pointer may not outlive registration. It loads a fresh font and reads the size from the old one, falling back to 48 if the slot is empty. It then sets that size at 72 dpi and the Unicode char map. The old font is deleted and the slot swapped only after these succeed. On failure the fresh font is deleted before FATAL, so the old one stays in place. That fits the recoverFatal work elsewhere, where reload failures are probably turned into a reason string instead of ending the process. A test should check that the size survives a reload and that a failed reload leaves the slot untouched.